The engine's log message codes are scattered across many headers and source files. There are input-limit warnings, cache and log-file notices, script compile errors, font lookup codes, dictionary errors and the SWF writer code. Nothing shows which numbers are taken, and one comment already has to describe in words which ranges are free. Gather every log code into one place so that assigning a new code cannot silently collide with an existing one.

Today this header defines its own message codes as constexpr ints: kDepthLimitCode at 201 through kMissingGlyphsCode at 214, and kUnfollowedEncodingCode at 221. Its comment explains that the log's other codes "stay below 200 and from 1000". Other headers do the same. The cache and log-file records use 240 to 242, the script compiler keeps 29 and 1000 in an anonymous namespace, and the SWF writer uses 3. The text code has 10 and 11, the dictionary has 1001 and 1002, and the environment store has 200 and 230 as class members. To keep a new code clear of all these, someone has to know every file.

I plan to move all of them into one shared header that each user includes, engine/log_codes.h. In this header the definitions are replaced by an include of that file and a short comment naming the range 201 to 214 and 221, so current users keep compiling under the same names. The environment store's nested kLogOverflowCode and kTimeLimitCode become aliases of the global constants (::kLogOverflowCode), so code that refers to the qualified member names still works. The script compiler's local kOutOfMemoryCode goes, since it now conflicts with the shared name, and the MML input's new out-of-memory report uses the shared code. Each number must keep its exact value, because logs and hosts may match on it. A test should check those values and that no two codes collide, probably with static_asserts in the shared header.